The co-mining pool lives inside the node class: pending peer shares and solutions, their clock, the tallies, pool units and window start all sit as node members behind two node mutexes. That makes the node's threading hard to describe. The tests also have to reach into private node fields to set the clock or count pending entries. I want the pool to be a component of its own, owned by the node, with its own locks and a clear place in the lock order. Peer traffic, block commits and saving must behave exactly as they do today.

Today the node class owns the whole co-mining state. OnPeerSolution and OnPeerShare reject any script that is not P2PKH and any height other than the chain tip plus one. Under solutions_mutex_ they append to pending_solutions_ through AddPendingLocked, and an incoming solution first prunes entries older than PENDING_PRUNE_AGE. VerifyShares splits the pending list by height and drops entries at least SHARE_MAX_AGE old, then hashes with no lock held. RecordComineTally, ApplyPoolStage and TalliesWith work on comine_tallies_, pool_units_ and window_start_ under comine_mutex_. SaveCominePool writes the formatted state straight into db_.index_. The trouble is that all of this is tangled with the rest of the node. Two unrelated mutexes sit beside the chain, the tests poke share_clock_ and solutions_mutex_ directly, and nobody can say in one sentence which lock comes before which.

I'll lift this into a pool class. It holds its own pending list, pending mutex, clock, tallies, tally mutex, units and window start. The PendingSolution, ComineTally and PoolStage structs move with it. The node keeps using-aliases under the old names so existing callers keep compiling while I sweep them. The anonymous-namespace helpers, AddTally, AddStage and PoolPayoutOutputs, only need their type names switched. TalliesWith can return the ComineTallies alias instead of spelling out the unordered_map.

The one real design choice is the height check. The pool's add functions could keep calling into the chain, but then the pool would need a chain reference and would take the chain's shared lock while holding its own. I'd rather the pool know nothing about the chain. Its add functions keep only the P2PKH filter, and the node's OnPeerSolution and OnPeerShare should probably stay as thin wrappers that check height against Chain().TipHeight() + 1 before forwarding. That way the pool's locks are leaves, and the node header's thread comment can state the rule: the pool takes its own locks, the chain's shared lock second. Saving gets the same treatment. The pool's save function takes a key-value store reference and is const, so it never reaches into the node's database object. The file that formats the pool state will probably need the blockchain and kv_store headers directly, because it can no longer lean on the node header for them.

The edge cases should carry over unchanged. An incoming share never prunes, only a solution does. Pruning uses strictly greater than PENDING_PRUNE_AGE, so an entry exactly that old survives. Verification drops entries whose age is at least SHARE_MAX_AGE. A reset stage zeroes units and window start and clears the tallies. The first non-reset stage sets window_start_ only if it is still zero. Unit addition saturates at UINT64_MAX. TalliesWith copies under the lock and applies the stage to the copy outside it. VerifyShares must still hash outside the pending lock.

Elsewhere, the node needs an accessor that returns the pool, plus the include. Call sites of VerifyShares, RecordComineTally, ApplyPoolStage, TalliesWith and the save path probably move to that accessor, and that needs a look across the committer, RPC and the pool-state file. The pool needs a SetClock for tests. A test-only access class can expose a snapshot of pending entries so the fixture stops reading private fields under the node's mutex.

The pool tests should keep driving shares through the node's OnPeerShare and OnPeerSolution, so the height filter is still covered there. They should set the clock through the new access class, count pending entries through its snapshot, and call VerifyShares through the pool accessor. They should pin down the same behaviour: dedupe, the non-P2PKH filter, the per-peer bound, the boundaries of both age limits, the zero claimed hash on solutions never verifying, only correct claims within the target counting, and stage application with reset.